Several of the command-line command sources have single-line statements that run well past the project's line-length limit. Examples are `if (...) throw usage_error(...)` guards and long `say(...)` calls. They are hard to read and review. The export argument validation should be wrapped to fit the column limit like the rest of the code. Its behaviour, message keys and Polish texts stay exactly the same.

At the end of parse_export_args there are three guards. The first says ics needs a worker. The second says non-ics formats take only one month file. The third says --duties is csv-only. Each one puts its condition and its throw of usage_error on a single line, and with the Polish message and format arguments those lines are far too long. The other command files have the same pattern, so this is a formatting pass and no logic changes. I only move each throw onto its own indented line under the if. I keep the braceless style that the surrounding short guards already use, so I do not add braces.

I have to keep the conditions exactly as they are: a.format == "ics" && !a.worker, a.format != "ics" && a.files.size() > 1, and a.format != "csv" && a.duties. The message keys and texts, including the {a.format} argument, must stay byte-for-byte the same because translations look them up by key. The existing CLI tests that check these usage errors should keep passing with no edits.